The two critical-point equation routines on FluidPhase, the temperature–volume variant and the composition–volume variant, each carry an identical copy of the same block. It evaluates the two critical conditions, flags non-finite results, and builds the 2×2 Jacobian. They differ only in which first-variable derivatives they use. Any fix or tweak to the conditions or to the Jacobian layout has to be made twice, and the copies can drift apart. I want that shared evaluation to live in one place, so both variants behave identically by construction. Their results must not change.

Today, equationForCalculatingCriticalPoint2TV and equationForCalculatingCriticalPoint2xV each do their own setup and early-exit checks. After that, both run the same tail. They take valuesOf(*this), compute residual0 and residual1 into G, and set err = 1 and return if finite2(G) fails. They stop if order is 0. Otherwise they fill J row by row, with derivative0 and derivative1 against the first unknown's derivative set in column 0 and against volumeDerivatives in column 1. The only real difference is that one uses temperatureDerivatives and the other uses compositionDerivatives.

I'll pull that tail into a file-local helper in the anonymous namespace, next to finite2 and the other derivative helpers. It takes the phase, G, J, err, order, and the derivative source for the first unknown. The derivative source could be a template parameter, a std::function, or a plain function pointer. temperatureDerivatives and compositionDerivatives are presumably both free functions with the signature CriticalSet(const FluidPhase&). A plain function pointer is then the simplest choice and adds no template bloat. A boolean or enum switch inside the helper would hard-code the two cases and defeat the point.

The behaviour has to match exactly. The finiteness check must still come before the order test, so err is set even when only residuals are requested. The derivative sets must still be computed only when order is nonzero, because they may be costly and could be invalid where G isn't finite. Column 0 stays the first unknown and column 1 stays V. The helper writes err only on failure, as the originals did. Each caller's own early returns on bad inputs stay where they are, before the call. I should check that the derivative functions are reachable from this namespace at the helper's definition point. The helper's comment should state the column convention, because the caller now relies on it.

Tests should pin G and J for both variants at a known state. Ideally they compare against finite differences of G in each unknown, or against values recorded beforehand. They should also confirm that order 0 leaves J untouched and that a non-finite residual sets err to 1.